The browse-dialog test for the tool path frame checks every field of every file dialog request on its own: file name, initial folder, filter and title for the first request, a field-by-field comparison for the second, and the filter for the plain frame. That is a lot of brittle, repetitive assertions for what is really one conversation between the frame and the person. I want the test to record everything the dialog is asked to show, across all three uses, and compare it against one stored expected text. It should stay independent of the temporary folder's location, and the test's description should still state what is being checked.

Today `BrowseDialogIsPresetAndKeepsItsFirstFilterAndTitle` reads `person.openRequests` by index. It asserts the count is 1, copies the first request and checks `fileName` "Ardent.exe", `initialDir` tmp/"COBWrap", `kExeFilter`, and the padded title "Find Batch wrapper program  ". After a second browse with "Other" it checks that the second request's `initialDir` is tmp/"other" and that filter and title match the first. The plain frame's last request must have filter "All files(*.*)|*.*". Each new dialog field means another assertion, and a mistake in one field reports out of context.

The scripted person already keeps a `transcript`, and a shared `ExpectGolden` helper with placeholder substitution is being used the same way for the word-list and config tests. So I include "support/golden.h". I keep the behavioural checks that are not about the dialog's contents: the picked path, `browsingWhileOpen`, `Browsing()` false afterwards, the cancel returning false with the path unchanged, and the throw from an unbound frame. All the request-field checks become a single `testing::ExpectGolden("components/tool_path_browse.txt", person.transcript, ...)` call after the plain frame's browse, so one file covers all three dialogs in order. The temp dir differs on every run, so I map "{dir}" to `tmp.Path().string()`. The inline comments that described the dialog's stages move into a comment above the test, and the cancel note stays on its line, so the intent stays readable next to the code.

The golden file itself has to be written. It must show the first dialog opened on {dir}/COBWrap with Ardent.exe, the exe filter and the padded title. It must show the second opened on {dir}/other with the same filter and title, even though the caption passed was "Other". And it must show the plain frame's request with the all-files filter. I need to make sure the trailing spaces in the titles survive in that file, and that the transcript records the frame's requests in that order.